Table structure and "does this table have this column" answers are cached for the life of the process. Once read, they never change, even when the schema does: a column added, a table rebuilt, or an older copy of a company restored over the current one. After such a change, code keeps working from a stale column list or primary key. It may skip a column that now exists or use one that no longer does. These answers should follow the schema each connection actually sees. They should be forgotten when the schema changes or the connection goes away.

Today `struttura` keeps its results in a process-wide hash keyed by connection name and then lower-cased table name, behind `g_mutexStrutture`. Entries leave only when someone calls `dimenticaConnessione`. `haColonna` has its own static hash and mutex, keyed by driver, host, port, database name and table. Nothing ever clears that one. It also stores an empty list for a table it did not find, and then simply reads again while the list stays empty. Neither cache knows when a statement alters the schema. The `haColonna` key is tied to the database's address rather than the connection, so it even outlives a restore that closes and reopens the connection.

Each connection's `Riserva` already has what I need. It is dropped with the connection and cleared in `schemaCambiato`, which runs when SQLite's schema version moves or when this connection runs a schema-changing statement (`dopoCambioSchema`). So I give it a general store of what callers have worked out, exposed as `Sql::ricorda` and `Sql::ricordo<T>` with shared const pointers. Both functions here keep their answers there. I could add invalidation hooks to the two global hashes instead. That would copy the schema-change detection the riserva already does, and it would still leave the address-based key surviving a restore. One store means one point of forgetting, and no mutex or global hash is left in this file.

On keys: the store is shared with other callers, such as the flag check in `preparaVerifica`, so I prefix mine with "struttura|" and "colonne|" to keep the typed entries apart. A table with no columns means "not found". I don't keep that, in either function, so a table created later is noticed. The answer for a missing table stays false or empty as now. `dimenticaConnessione` disappears from the header, and its callers still need a look so they can drop the call. Its job now happens when the connection's store goes.

A test should check these cases:
- Add a column on a connection after a first `haColonna` call, then confirm the next call sees it.
- Drop and recreate a table with different columns or keys, then confirm `struttura` reflects the new shape.
- Ask about a missing table, create it, and confirm it is then found.
- Confirm two connections to different databases with the same table name get independent answers.